Switching on 16-bit pixel data with ZDQ_SetData16Bits while a 3D laser acquisition is running is currently accepted. That acquisition's ring holds 8-bit frames of the window it started with, so the switch mid-run gets in the way of the frames it catches and risks the ongoing cloud output. The switch should be refused with RET_ILLEGALOPERATION while the acquisition runs and allowed again once it stops. Asking for the mode already in effect should still succeed. The header documentation should state this.

Today CDevice::SetData16Bits returns RET_SUCCESS early when the requested mode matches the WORKINGMODE_16BIT_DATA bit in the FPGA working mode. Otherwise it carries on with the switch. The only care it takes is for the preview: a running or paused preview stops around the switch, so its buffers are sized again, and then comes back as it was. Nothing there looks at a running 3D acquisition. That acquisition caught 8-bit frames into a ring it sized at start, so changing the frame width under it is wrong.

I could resize or restart the 3D ring around the switch, the way the preview is handled. That would mean tearing down and rebuilding a running acquisition along with its profile bookkeeping, and that is much riskier. Refusing is simpler, and the caller can stop, switch, and start again. I'll put the Acquiring3D() check after the same-mode early return. That way a redundant call, such as turning it off while it is already off, still succeeds during acquisition. Only a real change is refused. The ZDQ_SetData16Bits comment in the header needs a sentence about this.

The test opens a 3D device with the 16-bit capability set. It uses a 128×32 ROI and a maximum of four profiles, registers a recorder, and starts the acquisition. It then checks that turning 16-bit on gives RET_ILLEGALOPERATION and turning it off succeeds. It waits for more than 20 further clouds, which is more profiles than the ring holds, to show the acquisition goes on unharmed. After the stop, it checks that the mode is still off and that switching it on now succeeds.